Pressing Ctrl-C while the CLI is still waiting for input, such as reading text from a pipe nobody writes to, does nothing the first time. Only a second interrupt kills it, and it does so silently. An interrupt that arrives before speech starts should end the program right away, with the usual "stopped" message and the interrupted exit status. It should also leave no partial output file behind.

Today InterruptWatcher::watch calls m_onInterrupt on the first signal and only calls _exit on a second one. CliSession::requestStop always sets m_stopRequested and posts an EngineStop to the host. That only helps once the engine is actually speaking or generating. While speakText is still blocked reading the text file, nothing checks the flag. The first Ctrl-C is swallowed, and the second exits with 130 but prints no "stopped" line. I'll have requestStop return whether anything is running. A m_speaking atomic is raised around the speech call, which I'll split out into produceSpeech so the flag brackets it cleanly. When requestStop reports false, the watcher writes the shared stopped message with write() and calls _exit right away.

Keeping the flag in the session seems better than having the watcher guess the state. Only the session knows when the engine call begins. Setting m_stopRequested before the check still covers a signal that arrives right after m_speaking is set. The message and the exit status 130 must move to a shared place, probably the watcher's header, so main and the watcher agree. A test with a FIFO nobody writes to should pin three things: exit status 130, exactly "voxtrial-cli: stopped\n" on stderr, and no out.wav created.